The grow-record composer has two gaps. If the weather lookup answers only after a post has gone out and that post fails, the weather is dropped, and a retry goes out without weather or temperature. The retry should carry the weather that has since arrived, while the failed post stays as it was sent. Text made only of spaces also seems to be refused as nothing to post. It should be sent exactly as typed.

Today the late-weather test pins the old rule. It holds the weather reply, sends, sees "发布失败", then releases the reply. It expects `composer->weatherQuery()` to be cleared and `composer->draft().weather()` to stay empty, and it expects neither post's form to contain "weather" or "temperature". So weather that lands after a send is discarded. The user's retry then loses information the lookup did deliver, only because the first attempt happened to go first. I want the draft to keep a reply that arrives after a send, probably as an arrived state on the draft (`weatherState()` reaching `Arrived`). The next send should then pick it up.

Freezing the draft at the first send and ignoring anything later is what the code suggests now, and it is what causes the loss. Simply letting the reply write into the draft is not enough either. A post already on the wire must keep the form it was built with, so the first recorded request still has no weather fields. Only a later send reads the arrived values. The test should wait for the draft to report the weather as arrived, send again, and check two posts. The first should have no weather fields. The second should carry "暴雨" and "30℃".

For blanks, the send check probably trims the text before deciding there is nothing to post, so "   " is refused. I want blanks treated as text. The content goes out untouched, not trimmed and not refused. A test should log in, type three spaces, send, and expect exactly one post whose "content" is "   ". The check that refuses truly empty text still needs a look, so that only whitespace handling changes.